Two FBX tests build the same 300-corner star outline from their own copy of the same trig loop. The duplicate code can drift apart silently. Tests that need a star for ear clipping should get it from one shared, documented helper in the test support code.

In ASpentEarClippingBudgetIsNoted I build starPoints by hand. It has 300 corners at angle k·2π/300, with radius 2 on even k and 1 on odd k, in the z = 0 plane. I then pass the points to Outline. The FbxReader test OnlyPolygonsTheBudgetLeftUnclippedCountAsFannedPastIt repeats that loop but also fills the polygon's index list inside it. Both tests depend on the star being counter-clockwise with every other corner reflex, so ear clipping has to go corner by corner. Nothing enforces that the two copies stay identical.

I will put StarCorners(int aCorners) in the shared test helpers, next to EmptySceneBinary. It returns the points only. It does not return a MeshSpec, because one caller wants an outline and the other builds its own polygon indices. Its header comment records the property the tests rely on. Here the whole loop collapses to Outline(StarCorners(300)). In the reader test only the index loop stays. The math is unchanged, so both tests should behave exactly as they do today.